Screen readers and other assistive technologies get nothing useful from the Qt grid widget today. It shows the grid's painted window, but its cells are not exposed. The grid should read as a table of its cells, and an application should be able to give each grid a name. Then users of assistive technology can find their way through the results.

Right now LattixWidget holds the shared grid_ and the gridWindow_ handle and forwards mouse, wheel, keyboard, focus and size to the grid's window. Qt's accessibility layer sees only an opaque surface, because nothing describes the grid's rows, columns or cells. I want a QAccessible table interface for the widget, which I plan to declare in lattix_widget_accessible.h. I also want a per-widget object that turns grid changes (selection, focus cell, contents) into accessibility events. I forward-declare that class, GridAccessibilityEvents, and hold it in a unique_ptr. That keeps the header free of QAccessible includes, but the destructor must then be defined where the type is complete. The widget has to own this object because the events are tied to one grid window. A global hook would have trouble telling grids apart.

For the name I rely on the standard setAccessibleName rather than adding a custom API. The main window names grid1 and grid2 after their tab texts. The interface factory still has to be registered somewhere. Tests should check that the interface reports the grid's row and column counts and that it reports cell text. They should also check that a change of the current cell sends a focus event, and that the name set with setAccessibleName is the one reported.